The registry tests include one that pins the order in which subkeys are enumerated. It exists only because the suite's install path is looked up subkey by subkey. That install-path test is being dropped along with several other narrow tests elsewhere, so this one should go too. The remaining registry tests should keep running unchanged.

SubkeysComeInAlphabeticalOrder writes a DWORD under four subkeys of kKey in HKEY_CURRENT_USER: "Beta", "alpha", "Gamma\Deep" and "beta two". It then opens the key by its upper-cased name and walks RegEnumKeyEx with a 260-character name buffer. It expects exactly alpha, Beta, beta two, Gamma. That means the order ignores case, the open ignores case, and grandchildren are not listed. Its comment ties all of this to how the suite install path is found. The StoredSettings test of that lookup, InstallPathOfTheFirstSubkeyThatHasOne, is going in the same clean-up, so this test no longer has a consumer to protect. I am removing it outright rather than loosening its expectations.

EveryValueSurvivesTheTextFile and ConcurrentWritersLoseNothing remain. I need to confirm that Set, kKey and TempSettings are still used by the remaining tests, so nothing is left unused and the build stays clean. I should also check whether GetSuiteInstallPath still depends on enumeration order. If it does, that behaviour is now untested, and it probably deserves coverage somewhere rather than being lost silently.